The memtable sources and tests drift from the project's formatting rules. The RecordStore.h include sits out of alphabetical order, and some one-line functions and statements run past the column limit. The files should be brought back in line so the formatter and review stay quiet.

This test file lists "memtable/RecordStore.h" first among the memtable includes, ahead of FieldList.h, Index.h and the others. That breaks the sorted order the rest of the block follows. Its `FilterRecord` override is a one-liner that runs past the column width the formatter enforces. The same two problems recur across the memtable sources and tests: the misplaced RecordStore.h include, plus over-long one-line bodies, conditions and lambda parameter lists. The fix is probably to rerun the formatter over the tree rather than hand-edit each spot.

In this file, RecordStore.h moves between LengthBuffer.h and StoreClient.h. `FilterRecord` is broken across lines without touching its logic: it still returns true when `record_test` is empty, and otherwise returns the result of calling it. Neighbouring one-liners that fit within the limit stay as they are. Because the change is purely formatting, no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.